The code still refers to status results by the old Windows-style aliases (S_OK, S_FALSE, E_FAIL and others) rather than the Status enumerators they are defined as. The aliases should be retired so that code and comments name each result one way only. Keeping two names for the same value confuses readers.

The status header defines Status as a scoped enum with Ok, Partial, Failed and other enumerators. It also carries a block of inline constants, S_OK, S_FALSE, E_FAIL, E_POINTER and the rest, that mirror them for code written against the old names. The enumeration code, the drift step, the test harness's main and the tests still compare and return those aliases. The comments in this header describe EnumerateCaptureDevices and ListCaptureDevice in terms of S_OK and S_FALSE. I want to delete the alias block outright. Keeping it with a deprecation note would leave both spellings in circulation.

Once the aliases are gone, every use has to become the enumerator it stood for: S_FALSE becomes Status::Partial, E_UNEXPECTED becomes Status::Unexpected, E_OUTOFMEMORY becomes Status::OutOfMemory, and so on. The compiler catches any code use I miss. Comments it cannot catch, so I reword the ones in this header and in the drift and enumeration files to the new names as well. Behaviour does not change. The existing enumeration tests only need their expected values respelled. They should still pin down that the eleventh device yields Partial and that no capture device yields Partial with an empty table.